Includes across the project are bare file names such as "Log.h" or "EditUI.h". Which module a header belongs to stays hidden, and the build only resolves them through a long list of search directories. Every source and test should name its headers by a path from the source root, so ownership is visible and name clashes are avoided.

Today this intake file, like the main window, the conversion tabs, the web panel, the updater and the tests, includes headers by bare name: MainDlg.h, Log.h, PathHelper.h, EditUI.h and so on. That works only because the build probably puts every folder on the include path, so any same-named header in two folders can resolve to either one silently. The platform headers already use the "platform/" prefix, and that is the form I extend to everything else. Common pieces go under common/base, common/install, common/http and common/dialog. Window code goes under main/, widgets under ui/, updater code under update/, and test kits under tests/.

I keep each file's own header first and sort the rest alphabetically by full path. Because the paths change the sort order, the lists get reordered. Bare ComboUI.h becomes ui/ComboUI.h, and the old support/ prefix becomes tests/support/. The build's include directories probably need trimming to the source root, and that still needs a look. The test that matters is a clean build of the app, the benchmarks and the tests with only the root on the include path.